When a damaged image file still decodes (for example a JPEG with an unsupported marker), it opens silently, and the user is never told that the picture may be wrong. The damage should be reported in the output pane. This applies to opening from a file, from a project, and when a document record is adopted.

Today the read result already carries a warning next to the picture, title and message. `loadImage` passes only the picture, path and title to `showOpenedPicture`, so the warning is dropped. `adoptRecord` installs the picture directly and emits the title, and it ignores the warning as well. The project controller calls `showOpenedPicture` in three places, from `showProject` and twice from `openPicture`, and it loses the warning the same way. I add a warning parameter to `showOpenedPicture` that defaults to empty, so callers with nothing to report stay unchanged. I pass the read result's warning through from every opening path. The text goes to the output pane's page 0. I considered using the message dialog, but that is for refusals; a picture that decodes should open without a modal interruption.

The pane may not be set, so I guard on `m_pane`. I also skip empty warnings so the pane isn't cleared needlessly. A test should check two things: a JPEG over the scan limit is refused with its reason and leaves the current picture, and a truncated JPEG with a bad marker opens at its real size with the damage text in pane 0.